The decoded PDF images, including each item's Bitmap and the masks and colourized stencils built from them, no longer come out as Qt's QImage. They come out as the project's own raster image. The PDF image tests still read those bitmaps through QImage calls such as pixel(), width(), height() and size(), so they no longer compile against the decoder.

The tests need to read decoded bitmaps through the new image type. They must go on checking the same things as before: the same pixel colours, alpha values and sizes for JPEG, fax, mask and scaled-mask cases.

The test file decodes PDF image dictionaries through an `images` helper and inspects `item.Bitmap` on the returned `TzpPDFImageItem`. A helper, `Pixels`, flattens an image row by row into 32-bit values, optionally masking off alpha with `0xFFFFFFu`. The individual tests sample pixels with `pixel(x, y)`, compare sizes with `size()` against a `QSize`, and check `width()`/`height()` on the fax page. All of these are QImage calls.

The image pipeline around this file is moving off QImage. The bitmap builder now returns a `TzpRasterImage` with `Width()`, `Height()`, `Pixel()` and `IsNull()`. The drawing code uses `Converted`, `Mirrored`, `Scaled`, `Row` and `ConstRow` on the same type. Once `Bitmap` carries that type, the QImage member calls here stop compiling. So the test has to speak the new interface.

I keep the change mechanical. `Pixels` takes a `const TzpRasterImage&` and uses `Height()`, `Width()` and `Pixel()`, keeping its `withAlpha` switch and the low-24-bit mask. Every `pixel(x, y)` sample becomes `Pixel(x, y)`, and the fax test checks `Width()` and `Height()`. The two `size()` assertions in the mask-scaling test become separate `Width()` and `Height()` assertions. The raster type has no size object to compare against, and I would rather not invent one just for tests. An alternative would be converting the new type back to QImage for inspection. That would keep Qt in the test's image path for no benefit, so I'm not doing it.

Several things I leave alone but need to confirm. The tests still pass `Pixel()` results to `qAlpha` and `Near` alongside `qRgb` values, and still build an expected-colour table typed `QRgb`. That only works if the new pixel value is the same 0xAARRGGBB 32-bit layout that QRgb uses. The colorizing code reading alpha with `PixelAlpha` and writing with `MakePixel` suggests it probably is, and the related bitmap test still applies `qRed`/`qBlue` to a `TzpPixel`. Separately, `EXPECT_EQ(fax.Bitmap, plain.Bitmap)` now compares two raster images. The new type needs an equality operator that compares dimensions and pixel data, and it needs a look to confirm it exists and means what QImage's did. The `Near` helper and anything else in the file that names Qt image types also deserve a check, though `Near` takes `QRgb` and that type stays usable as long as the pixel layout matches.

Edge cases mostly carry over unchanged. The mask-scaling test relies on 2×1 images with a 4×2 mask, and a 4×1 gray image with its soft mask. Those decode to the mask's dimensions with exact ARGB words, alpha included. Splitting the size check must therefore still fail fast through `ASSERT_EQ` before `Pixels` walks the image, which is why both new checks remain assertions rather than expectations. The CMYK test reads the stored bitmap to build its own expectation for two patches, which is unaffected by the accessor rename.

The tests should pin down what they did before, now on the new type. JPEG gray, separation and soft-mask samples should stay within tolerance of their colours, with alpha exactly `0x40` where the soft mask says so. CMYK inversion should follow the expected table, and the fax page should equal the plain bitmap at 595 by 842. Stencil coverage should match the PBM bits with zero mismatches, and scaled masks should produce the exact pixel vectors listed. If these all hold unchanged, the switch of image type has not altered decoding.